The "shell" directory has turned into a catch-all that holds generic UI primitives (palette, fonts, tint, icons, surfaces, marks) and library-specific views like the empty-state view, and account code sits apart too. Headers should be reorganised by concern so includes say what they depend on.

This file currently includes seven headers from shell/: the F font helpers, Hairline, Palette, Surface, SymbolIcon, Tint and ZfcpMark. It also includes EmptyStateView from shell/, even though that view belongs with the library screen and not with shared widgets. In the new layout the generic visual building blocks go under ui/ and EmptyStateView moves to library/. Elsewhere, LoginService moves from account/ to online/. So here I update each include path, and I put the library include after the ui ones, grouping shared primitives ahead of feature code.

Nothing in this file changes except where the includes point. The include path for engine/EngineText.h stays as it is. Every other file that includes these headers needs the same update, such as the sheet pieces, the login screen and the install sheet, and the build file probably has to list the moved sources. A successful build with no leftover "shell/" includes is the real test. Behaviour should not change.